Nested tables lay out very slowly. Within a single layout of the document, each table cell is laid out once to find its row's height, then laid out again when it is put in place. Its minimum and maximum widths are also worked out afresh every time they are asked for. Because cells contain tables that contain cells, this repeated work multiplies with each level of nesting. Each cell should be laid out and measured only once per layout, with exactly the same result as today. There should also be a way to switch the reuse off so the two outcomes can be compared.

Today `ThtmlTable::MeasureRow` calls `DoLogic` on each cell at y 0 and the cell's width to get its height. It caches only that height on the `TCellObj` (`MeasuredPass`, `MeasuredWidth`, `MeasuredHeight`). `PlaceRow` then calls `DoLogic` again at the real top, which depends on `ContentOffset`, and so on the row's final `CellHeight`. The final position cannot be known while measuring, so the first layout cannot simply be done in place. `TCell::MinMaxWidth` recomputes from its blocks on every call. The `Layouts` counter exposes how this work grows with nesting.

My approach rests on the fact that a layout records where it is but does not depend on it. A cell already laid out at the right width in the current `LayoutPass` can be moved rather than redone. I add a virtual `Shift(dy, dcurs)` to `TSectionBase` that moves `Top` and `FirstPos`. `TCell` gets its own `Shift`, which moves `ContentTop` and `FirstPos`, its `Indents` and every block. The table overrides it to move its caption and every placed cell. `IndentManagerBasic` needs a `Shift` too. It must not move the 9999999 bottom of an open list level, so I name it `kOpen`. It also moves `FDoneL` and `FDoneR` unless they hold the `kNone` sentinel.

The cache of the last layout moves onto `TCell`. This replaces the per-`TCellObj` height fields, since the cell itself now holds the reusable state. `DoLogic` clears `LaidOutPass` on entry, so a half-finished layout never counts as valid. It sets the pass, width and height at the end. In `PlaceRow`, reuse also advances `curs` by `CharCount`, as a fresh layout would. `MeasureRow` consults the cell's cache whether or not reuse is on, so a row's heights are measured once either way. `PlaceRow` shifts only when reuse is on. `MinMaxWidth` caches its widths per pass only when reuse is on, since the widths depend on the content alone. The switch lives on the master, `ReusesCellLayouts`, with the old behaviour as the reference. A small `Placed` helper keeps `PlaceRow` and the table's `Shift` agreeing on which cells count.

Tests should lay out nested tables both with reuse on and with it off. They should compare every block's `Top` and `FirstPos`, each cell's `ContentTop` and `CharCount`, the indent records, and the final `curs`. They should also check that `Layouts` is lower with reuse on. Lists open inside cells and floats in cells that get shifted are the edge cases worth pinning down.